Several source lines, including one row of the line-break test table, run far past the width the rest of the code keeps to. A long bitmask is also repeated inline. The code should be reflowed to a consistent width, with behaviour and test data unchanged, so it reads evenly and passes formatting checks.

In the EveryKindOfLineBreakIsOneBreak table, each row holds four things: an input string, the expected lines, a flag for whether the text ends with a break, and the normalised text. The mixed-break row, with input "a,1\rb,2\nc,3\r\nd,4", is much longer than its neighbours, so the whole case sits on one overlong line. The fix is to break that row so that each of its four fields sits on its own line inside the same braces. The strings, the expected list and the false flag must stay exactly as they are. The short rows stay as single lines, so the table is still easy to scan. Reordering or splitting the case would alter what is tested, so I keep it as one row.

The same width pass touches other files. In the log view, the Control|Alt|Meta mask is written out in three places. I give it one named constant, and the Tab check uses that constant together with Shift. The long surrogate-pair condition wraps before the &&. The replayLog call joins back onto one line. In logLine, the arithmetic passed to snprintf gets an explicit cast to double, where the long-to-double conversion was implicit. Each of these edits should leave behaviour the same. The existing test should pass unchanged, which confirms the reflowed row still means exactly what it did.